The screenshot tour captures the other modes but has no pictures of the video course. Nothing shows the video mode playing with the progress strip's tooltip, the floating video window over the sentence view, or the voice view while it records. The tour should add those scenes after the others when the course catalogue contains the video course. When that course is absent, the tour should run exactly as it does now.

At present stageScreenshotScenes sets up the existing extra shots, such as the word-recall clicks, and stops. It never opens the video course. The session is moving video and voice behaviour out of SentaraSession into videoMode() and voiceRecording(), so the tour can now drive those objects directly. I need to find the video course's first lesson. I'll walk session.catalogue().books and match a book's title against content().videoCourseTitle. I take bookNode + 1 as the first lesson's node, and that assumption about how the catalogue numbers its nodes still needs a check. If no book matches, the lookup returns 0 and the whole group is skipped, so courses without video are unaffected.

There are three shots. The first, in mode 5, clicks the lesson node and switches to tab 5. It then calls playOn() and hovers a segment at min(4, SentenceCount()) so the tip appears even on a short lesson. The second, in mode 2, plays the sentence to bring up the floating window. It needs the capture option that includes owned windows, because a window-only grab would miss it. The third, in mode 6, starts recording and plays the model so the level meter has input. I add a "Capture" parameter to addShot that defaults to the window-only picture, so existing callers keep working. The lambdas capture the session by reference, which is fine because the session outlives the tour. A test should confirm that a course without the video book stages none of these shots, and that a course with it produces the three named files.